A row in the batch list can only say pending, processing, done or failed, and a failure carries just a message. What the engine actually reported is lost: whether the file was stopped, skipped or never started, the error's kind and log, and which settings produced a finished file. The window and the run report should show the engine's own outcome, in the same words and labels. A file finished under different settings than the current ones should count as needing another run.

Right now FileItem keeps its state in an m_status of type FileItemStatus. The status name comes from its caseName(), the output path from outputPath(), and setStatus replaces it wholesale. That small sum type is a copy of what the engine returns, and a lossy one. A stop is squeezed into "failed" with a separate stopped flag. The error log is gone. Nothing records which JobSettings produced a "done". So Batch::remaining cannot tell a file finished with old settings from a current one, and the report cannot be built from what the rows hold.

I will drop FileItemStatus and have the item hold three things. The first is a processing flag. The second is an optional FileOutcome, the engine's own result. The third is the JobSettings of the run that produced that outcome. setPending clears the outcome and the loudness figures. setProcessing clears the outcome but leaves the figures alone. setOutcome stores the loudness before it emits statusChanged, so a row drawn as "done" already has its figures.

statusName and the new statusLabel take the outcome's word and text from statusWord and statusText, the same table the reports use. While the item waits or is processed they fall back to "pending" or "processing", and the label for those comes from L10n. failureMessage is empty for a done outcome. failureLog comes from the outcome's error, when there is one. outputName now goes through outputPath(), whose new definition I still need to check. Batch gets needsRun, which compares outcomeSettings against the current settings, and remaining has to be re-announced whenever a setting changes.

The tests should cover these points:
- statusChanged fires even when the same value is set again;
- the order pending, then processing, then done with an output name;
- a failed outcome keeps its message, log and error kind, and has no output;
- setPending forgets the previous outcome.